The shop's line templates know six placeholders (%name%, %points%, %squad%, %freq1%, %freq2%, %param%), and for each one whether the player chose its value, so that a '*' in it must not open the line. Today that list lives only inside the substitution function, so nothing else in the project can see which placeholders exist or how each is treated without keeping its own copy, and copies drift. I want one shared definition of the placeholders that other code can rely on, with substituted lines staying exactly as they are now.

Right now substituteTemplate builds a local array of Placeholder records. Each record holds the placeholder text, the value computed for this buyer, and the playerChose flag. Each placeholder in array order then claims its occurrences in the pattern, skipping any that overlap an earlier claim. Each Claim points back at its Placeholder, and when the line is assembled a player-chosen value goes through appendPlayerText while the others are appended as they are. The trouble is that the text and the flag are fixed facts about the template language, yet they sit in a function-local table next to values that change with every buyer. Nothing outside the function can reach them.

I'll move the fixed part, the text and playerChose, into a project-level placeholders table, probably declared with substituteTemplate in the header so other code can include it. Locally I keep only what depends on the buyer: a small Filled record that holds a reference to its shared entry and the computed value. Claim then points at a Filled instead. The claiming loop reads the text through the reference, and the assembly step reads the flag the same way. I could also look each value up by its placeholder text, which would not depend on order. But indexing by position keeps the table plain, and a static_assert that the two arrays have the same std::size catches an entry added on one side only. That needs <iterator>.

The real edge case is order. Claims are made placeholder by placeholder, so the order of the table decides which placeholder wins an overlap. Index i in the local array must also get the value that belongs to the i-th shared entry. The shared table therefore has to keep the present order: name, points, squad, freq1, freq2, param. The static_assert checks only the count, not the order, so I need to check the entries by hand. The reference member in Filled is fine, because the array is aggregate-initialised and the Claim pointers never outlive the function.

Tests should show that substitution gives the same lines as before for every placeholder. They should check that %name%, %squad% and %param% still go through appendPlayerText, so a leading '*' is still guarded, while %points% and the freq values are appended raw. They should also check that overlapping or adjacent placeholders are still claimed in the same order. A direct test on the shared table, checking each text against its playerChose flag, would catch a reordered or mislabelled entry that the static_assert cannot.